The Layer 3 hybrid synthesis (IMDCT and overlap-add) works one subband at a time, and the overlap buffer carried between granules is laid out so that neighbouring subbands sit far apart. This stage should be faster and more cache-friendly, with output unchanged bit for bit.

Right now Process hands each subband to the private helpers Long or Short. Each one takes that subband's input, a window and the overlap buffer, and writes a column of out. The out array is 18 time slots by 32 subbands, so neighbouring subbands are adjacent in memory there. The overlap buffer, though, is probably stored per subband, which means every time slot touches memory scattered across the buffer. I want to lay overlap out time-slot major, as 32 * n + sb, to match out. Then the overlap-add can sweep across subbands for each time slot in one pass. With that loop order, per-subband helpers no longer fit, so I am folding Long and Short into Process and updating the header comment to describe the new layout.

Edge cases: only the first `subbands` entries may be non-zero. The rest still need their overlap written out and then cleared. A granule that mixes long and short blocks has to pick the right window for each subband. Any code that sizes, clears or inspects overlap needs a look for the new indexing, for example on a decoder reset. A test should compare decoded PCM before and after on long, short and mixed-block streams. It should also check that overlap carries over correctly across several granules.